The cash report editor lets a user save a cash report in a register where they only have read access. Saving should be refused with the standard read-only message, whichever way it is started. The save button should also be disabled whenever the report's register is read-only for the current user, so that per-register edit rights are respected.

Today dokKARAP sets m_rejestr from the current report context in NowyKARAP, and PoprawKARAP loads an existing report. Neither looks at the user's rights on that register. ZapiszDokument checks only that a database is open and that the current register still matches m_rejestr, then saves. The list form is getting its own mayEdit guard, but the editor can still be reached, and its save run by the button or by Ctrl+Enter, so the editor needs its own check. I could only disable the button, but that leaves the keyboard path open. So the real guard goes at the top of ZapiszDokument, before the register-changed check. It shows RegisterReadOnlyText() and returns false.

I also call cmdZapisz->setEnabled(!RegisterReadOnly(m_rejestr)) in both NowyKARAP and PoprawKARAP, once m_rejestr is known. That gives the user a visual hint and resets the button each time the editor is reused. A test should check that, for a read-only register, the button is disabled after both entry points and that ZapiszDokument refuses without writing, even when called directly. For an editable register, saving should work as before.